The packet facts code in the Python extension keeps its own lists of packet kind names, sparse format names and the per-format names of sparse components, and reads them by casting an enum to an array index. Those same names are part of the wire format and belong with the codec. Today they can quietly drift out of step with it, and an unexpected enum value would read past the end of an array. I want the facts dictionary to take these names from the codec, with every key and value exactly as it is now. Sparse matrix conversion should match format names against that same source.

Right now the facts builder has three file-local tables. kKindNames holds seven strings in the order of PacketKind. kFormatNames holds "coo", "csr" and "csc". kComponentRoles gives each format its components in wire order: data, row and col for COO, and data, indices and indptr for both CSR and CSC. walked_facts, add_details and add_children each index one of these with a static_cast of the enum. Nothing ties the array order to the enum, and nothing checks the bounds. py_text takes a const char*. dtype_of cannot use it, because dtype_name returns a string_view, so it calls PyUnicode_FromStringAndSize itself.

The root problem is duplication. These names define how the codec describes a packet, yet the extension restates them. The sparse conversion code restates the format names a second time in its SparseLayout table. If a kind is added or the enum is reordered, the facts dictionary shows the wrong name or reads out of bounds, and no compiler catches it. I want the codec to own one naming function for each concept, alongside dtype_name, with the extension calling them. The obvious alternative is to keep the local arrays and add static_asserts on their sizes. That catches a changed count but not a reordering, and the strings would still live in two places.

Those codec functions will probably return std::string_view, like dtype_name does. That view is not guaranteed to be null-terminated, so PyUnicode_FromString would be wrong. I'll change py_text to take a string_view and build the string with PyUnicode_FromStringAndSize and an explicit length. dtype_of then reduces to a call to py_text, and the hand-written conversion goes away. The Dtype-based path and the enum-based paths then share one helper. The array include can go and string_view comes in.

In add_children I'll fetch the roles for the sparse format once, before the loop, and index them by component position. The loop still runs over sparse->components.size(), so the roles value must have at least that many entries. I need to check that the codec's role list for every format has the same length as the component array. An enum value with no name is the other case to look at. I still have to check how the codec functions handle it. Whatever they return, it should be a valid view and never an out-of-bounds read. dtype_of already returns None for unknown dtype codes, and that stays.

In the conversion code, SparseLayout loses its name field. find_sparse_layout will compare the incoming format string against the codec's name for each layout.format, so that file needs the walk header included. Its component pointers into InternedNames stay as they are. SciPy uses the same attribute names as the codec's roles, and a comment there should say so. The codec side also needs the new naming functions, probably declared next to PacketKind and SparseFormat.

Tests should pin the visible output so nothing changes by accident. For each packet kind, the facts "kind" value should be the same string as before. Sparse packets should report "format" as coo, csr or csc, and their "components" keys should be data, row, col for COO and data, indices, indptr for CSR and CSC, in that order. "dtype" values for typed packets should match dtype_name, and containers and Inline should still give None. Converting each SciPy sparse format should still find its layout, and an unknown format string should still be rejected.